When yatctl is run with no subcommand or with a mistyped one, it only passes on CLI11's generic parse error and points to --help. It should instead say that no subcommand was given, or name the unknown word it took for one, and list the valid subcommands. The word is shown printable and cut short, so stray bytes or long input can't garble the line.

Right now any CLI::ParseError other than --help goes to fail(kExitUsage, error.what() + " (see yatctl --help)"). A misspelled subcommand probably surfaces as an ExtrasError, or as a RequiredError when a subcommand is required. No word at all gives a RequiredError. Neither message tells the user which subcommands exist. I handle this only when app.get_subcommands() is empty, because then nothing was recognised. If app.remaining() is non-empty and the error is Extras or Required, the first leftover word is the unknown subcommand. A RequiredError with nothing left over means no subcommand was given. Every other case keeps the existing generic message.

The names come from walking the existing commands list, so the list follows the registered subcommands. The user's word goes through yatsim::printableExcerpt with a limit of 40, which shows non-printable bytes as \xNN and ends long input with "...". Tests should cover no arguments, a typo, a word with control bytes, an over-long word, and a valid subcommand with a bad option, which must still get the generic message. All of these should exit with kExitUsage.